The stopwatch view draws its focus ring whenever it has focus. So a mini window that takes focus as it opens, or a view the user just clicked, shows a frame around its digits that looks like a glitch. The ring should appear only when focus came from the keyboard. Tab, backtab, a shortcut or a key press should bring it back.

Right now paintEvent returns early only when the view lacks focus, and focusInEvent just calls update(). So any focus at all paints the ring, whether it came from window activation or from a mouse click. The fix is to track how focus arrived. I add a bool, m_keyboardFocus, and set it through setKeyboardFocus, which repaints only when the value changes. focusInEvent sets it true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and false for any other reason. click() clears it. keyPressEvent sets it once the key is accepted. A public showsFocusRing(), meaning hasFocus() and keyboard focus together, replaces the bare hasFocus() check in paintEvent, and tests can read it too. I could have relied on the Qt focus reason alone, but a click on a view that already has focus sends no new focus event, so click() has to clear the flag itself.

The flag is not reset on focus out. That is harmless because every focus-in recomputes it. The tests should check four cases: Ctrl+3 still shows the ring, ActiveWindowFocusReason shows none until a key is pressed, a mouse click hides it, and TabFocusReason restores it.